When the programmer tool hangs, for example on a device that no longer answers, the flash run never ends. The window sits at "Running" with no failure log, and the user has no way to cancel. The launch step already has a time limit, but the programmer step has nothing like it. A programmer tool that stays silent for too long should be ended, and the run should fail with a log that says why. The user should also be able to call stop() on the flash to end whichever tool is running. In both cases a tool that ignores SIGTERM must still be ended.

Today the flasher guards only the launch step. A launch tool that runs past `launchTimeLimit` gets SIGTERM, then SIGKILL if it is still there `kStopGraceMs` later, and the launch fails. Nothing watches the programmer tool. If avrdude blocks on a dead device, `processFinished` never fires, the status stays "Running", and no log is ever written. There is also no entry point a button could call to end the work early.

I don't want to copy the launch step's overall time limit for the programmer. How long a programmer run takes depends on the firmware and the device, so any fixed limit is either too tight or useless. What the tool does reliably is report as it goes: each progress-bar mark arrives on its error output. Silence is therefore the real sign of a hang. I'll add a single-shot silence timer that starts with the process and restarts on every non-empty chunk in `readErrorOutput`. It gets a generous default, exposed as a `silenceLimit` property so tests can shrink it. When it fires, the programmer is ended the same way the launcher is: SIGTERM, then a grace timer that sends SIGKILL and logs "sending SIGKILL". A public `stop()` ends the programmer during the flash and the launcher during the launch step, and does nothing otherwise.

Several edge cases need care. Output that arrives after a stop has begun must not restart the silence watch. `processFinished` still drains buffered output first so the failure log is complete, then stops both timers. If a stop reason is set, the run fails with that reason even when the tool manages to exit 0 after SIGTERM. The device is then still in its bootloader, so calling that "FlashOK" would be wrong. If the tool fails to start, the silence timer must be stopped too. A stop during the launch step only fails the launch: status stays "FlashOK" and `launchProblem` carries the "stopped on request" text.

On the test side, `runFlash` needs a way to act at a precise moment in the run. I'll give it an optional callback that sees each recorded notification, which means including `<functional>`. The tests must not call `stop()` from inside the property handler chain. They should queue it with a zero-delay single shot on the flash object, the way a button press would arrive from the event loop.

For silence, I'll cover three cases with a 500 ms limit: a tool silent from the start, one silent after three bar marks, and one that traps TERM. Each must end with exactly "Running" then "FlashNOK", with the log written by then. Progress must be 0 or 3 as the case dictates. The tool's pid must be gone, and the launch tool must never have run. The single log must contain " was silent for 0.5 seconds and was stopped" and still end with the tool output. The deaf case must also log the SIGKILL. A second test checks the watch really restarts on output: marks 0.2 s apart for 2.4 s in total against a 1.5 s limit must finish "FlashOK" with progress 12 and no log. I keep the gap far below the limit so a loaded machine can't turn a pause into silence.

For `stop()`, I'll pin three programmer cases: a tool that ends at SIGTERM, one deaf to it, and one that exits 0 on TERM. All must reach "FlashNOK" at progress 2 with " was stopped on request" in the log. One test stops during the launch and expects "Launching" then "LaunchFailed" with the flash still OK. Another calls `stop()` before `start()` and after the run, and checks that nothing changes: status stays OK, the launch stays "Launched", and no log appears.